The analysis page has an option for general stability, but nothing for choosing whether the equivalent loads take shear into account. The model already has a place for this option, "Smicanje u opterecenju". The input report mentions it when it is on. Yet a user has no way to switch it from the page where the analysis is started. The page needs a checkbox for it next to the stability one. The checkbox must reflect the model's current setting and change the setting as an undoable edit. It must not let a running analysis have its model altered underneath it.

Today TStranicaAnalize builds a column layout with the buttons and, on its own row, CheckBoxOpstaStabilnost. PrikaziOpcije copies opcije.opstaStabilnost into that checkbox under a QSignalBlocker, so programmatic updates don't echo back as edits. A connection to kontekst.Zauzetost()'s promenjena signal disables the checkbox while a run is active, because the option is part of the model a run holds. The shear option, opcijeAnalize.smicanjeUOpterecenju, has no control here at all.

I'll add a second checkbox, CheckBoxSmicanjeUOpterecenju, on its own row right under the stability one, named through Imenuj like the rest. I'll route its clicked signal through kontekst.IzvrsiIzmenu with a lambda calling PostaviSmicanjeUOpterecenju. That makes the change one named, undoable step in a windowed context and a direct edit otherwise. I won't flip the field on the model directly, because that would bypass undo. I use clicked rather than toggled so setChecked from PrikaziOpcije never triggers an edit; the signal blocker covers that too. The edit is skipped when the page is Zauzet() or the busy state is active. Either way I call PrikaziOpcije afterwards, so the box snaps back to the model's real value if the edit didn't happen.

Edge cases. A click can arrive in the window before the disable takes effect, so the guard inside the handler matters. PostaviSmicanjeUOpterecenju returns false when the value is already set; I probably need to check how IzvrsiIzmenu treats a false return and whether it records a step. PrikaziOpcije must block signals on both checkboxes. I'll also call it once in the constructor so the box starts out matching the model. The busy handler must enable and disable both boxes together.

Tests should pin down several things. Clicking the box while idle flips the model option and the box stays checked. While a run is active, the box is disabled. A click that gets through while busy leaves the model unchanged and the box reset. PrikaziOpcije with either value shows it without changing the model.